In a long note, every repaint of the rich-text editor redraws the whole document. That happens even when nothing in the document changed: a caret blink, a selection change, or the window being uncovered. Typing and caret movement therefore get slower as the note grows. Repaints that leave the document untouched should cost the same for a long note as for a short one. Pictures arriving and code blocks repainting must still show up straight away.

Today PaintContent clips to the inner rect, translates and scales, paints the selections, and then calls document_->DrawCanvas on every paint. Nothing is kept between paints, so the carets and selections force a full document draw each time. Code-block editors and OnContentHeightChanged call plain Invalidate(), which does not separate "the document's pixels changed" from an ordinary repaint.

I'll keep a device-pixel image of the document and blit it. It gets redrawn only when something it depends on changes: the document's PaintRevision, a picture counter I bump in a new InvalidateDocument(), the device area, the world transform, scrollY, the view height, or the document width. Selections stay drawn under it live, and the carets and resize frame on top, so they never dirty the image. To bound memory, only one editor keeps an image at a time. A file-level owner pointer releases the previous editor's image when another editor draws one, and the destructor has to release it too so no dangling owner remains. If the area is empty or the device pixel ratio isn't 1, I fall back to drawing directly rather than dealing with scaling mismatches.

One edge case is a change made during DrawCanvas. I store the revision before drawing, so that change shows at the next paint instead of being lost. CodeBlockHost::Invalidate, UpdateCodeEditorFocus and OnContentHeightChanged switch to InvalidateDocument, since their pixel changes don't move PaintRevision. Tests should pin down three things: typing still appears, a code block's edits and focus repaint, and a picture that loads later shows without any further edit.